Under Wine, the fault-injection walk still tries a point for every file call. Each start of the program and each file call is many times slower there, so long walks take far too long. Natively every call should keep failing in every way, but under Wine the number of tried points should be capped. The points should still spread over the whole walk, and repeated steps of an operation, such as one file replaced after another, should each fail at a different call.

Today, on _WIN32, Walked keeps a call when failAt % 4 == way. That spreads the four ways (EIO or half-write ENOSPC, each once or lasting) over the calls, so each call fails exactly once. The number of tries still grows one to one with calls, and that is what is slow under Wine. The fixed modulus also ties each call position to one way. When an operation repeats its steps in a regular pattern, the matching calls of each repetition can all land on the same residue, so later repetitions add little.

My plan is to split the calls into at most kMostPointsUnderWine stretches of ceil(calls / kMostPointsUnderWine) each, and try one call per stretch. Within stretch number `which`, the chosen call sits at offset which % stretch, so the place moves along from stretch to stretch instead of always being the first call. The ways take the stretches in turn through which % 4 == way. This keeps the total tries across all four ways at about kMostPointsUnderWine. It also gives a changing offset that breaks up the regular patterns. Simply testing every Nth call would not do that. Walked now needs calls, so I pass it in at the single call site in WalkFaultsOf.

Edge cases: when calls is at most kMostPointsUnderWine, stretch is 1, the offset test always holds, and the behaviour is the same as now. When calls is 0 the loop body never runs, so there is no division by zero. The last stretch may be short, and then its moved offset may fall past calls, so it gets no point. Native builds are untouched. A test should check that under Wine the tried count stays at or below the cap. Since that count is probably checked elsewhere to be non-zero, that check should still hold.